The map window caption shows the point count, coordinate type, meridian and scale, but never names the map tile server whose tiles are drawn underneath. Users can't tell which background source they are looking at. The caption should name the active tile server whenever tiles are actually visible.

Right now CMapRenderer::Caption computes the meridian, preferring the project's own zone over the settings value, and then calls UpdateTitle. It always passes an empty std::string in the slot that carries a server name. So the title never mentions a background source, even though UpdateTitle already accepts one. The fix is to fill that argument with tileServer.serverName. I pass it only when tiles are really drawn: the tiles flag is on, tileServer.serverIndex is non-negative, and the project's koorType is kGeographic. Tiles presumably only render for geographic coordinates, so naming a server over a projected map would mislead. The negative index probably stands for "no server selected".

A test should check four things. With tiles enabled, a valid index and geographic data, the caption contains the server name. Turning tiles off, setting the index to -1, or using a non-geographic koorType each gives the old caption. Count, meridian and scale denominator stay exactly as before. I should still check how UpdateTitle formats a non-empty name.